When names in an archive differ only in a way the file system cannot tell apart, such as case on Windows, restoring a duplicate can silently replace another extracted file. Instead, the user should get the usual overwrite question, which honours an earlier "all" answer.

Today confirmOverwrite only takes a FileStream. It reads and sets stream.overwriteAll, checks whether the path exists, and asks y/a/other. The duplicate restore step lives on FileList, which has no stream, so it cannot ask. It needs the same question, sharing the same "all" state the decoder already uses. I am making the flag the real parameter: a new overload takes uint8_t& overwriteAll and holds the body. The FileStream overload forwards stream.overwriteAll, so existing callers keep working and an "a" answer given while decoding carries over to the restore step. Passing the whole stream into FileList would be the wrong coupling.

The other pieces change too. The header declares the new overload. restoreDuplicates takes the flag and asks only for targets that more than one entry lands on. unpack passes stream.overwriteAll. Tests should check that a colliding target prompts, that "a" suppresses later prompts, and that plain chain copies still replace without asking.